The track test helpers keep their own lookup of a state's name, which duplicates the shared one the other event tests use and only accepts built-in C arrays. As the state tables move to other container forms, this helper stops compiling. Race paths in the golden files should be named through the same shared lookup as every other event test.

Today statePath and a local stateName both take the table as a reference to a built-in array, `EventStateRow<State> (&)[N]`. The local stateName scans the rows itself. It returns a quoted pair of double quotes for a row with an empty name and "?" when no row matches. zqtest::stateName already does the same job through EventStateMachine and is becoming the single place every event test names states. I am dropping the local copy and having statePath call zqtest::stateName. Because tables may now be std::array, statePath takes a span of const rows. I wrap it in std::type_identity_t so State is deduced only from the initializer_list, and the table converts from whatever container it is. With that, `<cstddef>` is no longer needed, while `<span>` and `<type_traits>` are.

The edge case is the output for an unnamed state or a missing row. The shared lookup reports these through EventStateMachine::name(), described as "". That may not match the quoted form the local helper produced. I need to check the ticket's unnamed state in the golden paths. A test should confirm a path that includes the ticket's state still matches its golden file.